Setting and restoring the host map can leave /etc/hosts in a different state from the one it started in. On a host that has no hosts file, the restore leaves the installed file behind, map lines and all. When a backup is already there, the host's own file can be lost. That backup may come from an earlier run that never reached its teardown, or from this run before a reconnection. The stale lines or a second copy of the map then end up in what is treated as the original. After a restore, the host should have exactly the file it had before.

Today setHostMap copies the hosts file to the work file and appends the map. It then moves hosts onto the backup and the work file onto hosts. restoreHostMap only moves the backup back. With no hosts file, the first move has nothing to move, so no backup exists. The restore's move then does nothing and the installed file stays. With a backup already present, the copy starts from a hosts file that still carries the earlier run's lines, or this run's own map. The move onto the backup then overwrites the one true copy of the host's file.

My fix is a matter of source and record-keeping, not a general cleanup pass. If the backup exists, I treat it as the host's own file, build the map on top of it, and leave it untouched. If there was neither a backup nor a hosts file, I note that in a flag. The restore then removes hosts, but only when there is still no backup. Otherwise it does the usual move. Stripping old map lines out of the current file would be an alternative, but it would depend on recognising lines from earlier runs. The backup is already the real original, so I use it. Each of the two new cases logs a line of its own when the map is set, so the choice can be seen.

The tests need to pin several outcomes on a host without a file. The installed file holds only the map, the absence is logged, and after the restore both hosts and the backup are gone. The flag must not leak into the next cycle: a later set and restore with a real file must put that file back. With a pre-existing backup, I need to check the "kept as the host's own file" log and that the backup is unchanged. Hosts must be the backup plus one copy of the map, even after setting a second time. The restore must bring back the original and leave no backup behind.